The two-triangle unit-square fixture, with an option to duplicate the shared diagonal's vertices, is private to the adjacency tests. Other tests that need the same mesh cannot reach it and would have to copy it. It should be available from the shared test helpers.

Today the adjacency test file defines its own Square(bool duplicated). It builds four corners and the face 0-1-2. The second face is either 0-2-3, sharing the diagonal, or runs through two new vertices at the positions of 0 and 2, so the two faces touch only by position. The adjacency tests use it for shared-edge, duplicated-vertex, degenerate-face, run and argument cases. Other tests, probably ones that read positions, such as bounds code using the new FindFloat3Position lookup, will want the same mesh. Copying it would let the copies drift apart.

I am moving it as-is into the shared helper header next to ShuffleFaces and Groups. It is marked inline because the header is included from several test files, and it keeps its comment about the 0-2 diagonal and its 4-5 duplicate. In the adjacency tests each call becomes test::Square and the local definition goes away. The expected values there are unchanged, so those tests passing again is the check.